The login form's error messages ("Utente Errato", "Password Errata", and database errors) pop up without an owner, so they are not tied to the login window. They can appear detached or behind it. They should open as dialogs of the login form, so the user sees them over it.

Today LoginForm::checkLogin calls ui::showMessage with only the text for the unknown-user and wrong-password cases. For a DbError it passes the text, m_state.appTitle and the Critical icon. None of these calls names a parent widget, so the message box has no owner. It can land anywhere relative to the login form or slip behind it. The same missing-owner pattern shows up in the main window and the base class, which are getting the same treatment.

The parent is the last parameter of ui::showMessage, so I have to spell out the defaults in between: an empty title and Icon::None for the plain messages, then Button::Ok, Button::NoButton, and `this`. That keeps each call's text, title and icon as they are and only adds the owner. Focus handling via base->selectControl stays the same, and so do the false return values. A test should check that each message opens with the login form as its parent.